Movies built from large photos embed every pixel of each photo, even when the movie only ever shows the photo far smaller than its full resolution. This makes the files and the work to produce them much bigger than they need to be. The kit should be able to store a photo with fewer pixels when it is never shown large. The reduced bitmap must still cover exactly the same area on stage as the full photo would. Shapes filled with such a bitmap must look the same size as before.

Right now, when a shape writes its definition, ShapeImpl::WriteDefinition copies m_shape into the tag. It then gives each bitmap fill, in order, the movie id of the matching entry in m_bitmaps. The fill's matrix is written as it was built, and that matrix assumes one bitmap pixel per photo pixel. Once a bitmap can hold fewer pixels than the photo, that assumption fails. BitmapImpl now keeps both its upright size, width and height, and what it actually stores, storedWidth and storedHeight. A reduced bitmap drawn through the unchanged matrix would cover only a fraction of the shape.

I considered rebuilding every fill matrix from the stored size when the shape is created. But the reduction runs in the background, so the stored size is final only after BitmapImpl::Finish returns. The shape is written after that point, so I fix the matrix there. For each bitmap fill I call Finish and take its id. If both stored dimensions are positive, I stretch the matrix by width over storedWidth and height over storedHeight. The stretch scales the x column, scaleX and rotateSkew0, by sx, and the y column, rotateSkew1 and scaleY, by sy. Each result is rounded to an integer with lround. That scales bitmap space before the existing rotation and skew are applied, so a rotated photo stays correct. The translation is left alone, since the bitmap's origin does not move.

An unreduced bitmap gives factors of exactly 1, so I return early and those matrices stay bit-for-bit unchanged. A stored size of zero probably means a failed or empty bitmap, so I skip it rather than divide by zero. Other writers of bitmap fills may also need to call Finish, and that still needs a look. A test should reduce a photo, for example to half size, and check two things. The fill matrix entries should double. An unreduced photo's fill should be identical to before.